The seating window can import and save classes, but it has no way to rename or delete a saved class. Today the operator has to edit the configuration file by hand to fix a misspelled class name or drop an old class. The window should offer rename and delete for the class chosen in the list.

SeatingWindowBinder connects each window control to the roster or the chart. The class box drop-down and choice go to roster.listClasses and roster.chooseClass, and the import button goes to roster.importClass. The roster is getting two operations, renameClass and deleteClass, and the window is getting a rename button and a delete button. Without bindings those buttons do nothing. So I am connecting each button's clicked signal to the matching roster method. I use the same lambda form that captures &roster, which keeps the binder free of logic. The checks all stay inside the roster: a class must be chosen, the new name must be valid and not taken, the size limit must hold, and the operator must confirm.

Because the binder only forwards clicks, the tests drive roster.renameClass and roster.deleteClass directly. They cover order kept after a rename, duplicate names refused, the size limit, cancel leaving the store untouched, and delete asking first.